The source files do not match the project's formatting rules. Standard and third-party headers are grouped after the project headers, and some lines run past the column limit. The sources should be brought in line with the formatter's output so that formatting checks pass and unrelated reformatting stops cluttering future reviews.

In the image-drawing file, the `<algorithm>` include sits below the project headers, behind a blank line. The formatter's include ordering wants system and library headers first. The lambda passed to `for_each_covered` in `draw_image_alpha` is also wrapped in a way the formatter would redo: the call breaks after `found, x, y,` and the whole lambda sits on one long continuation line. Neither of these affects behaviour. The same issues probably show up across the tree, since the test helpers and the painter file have the same include order and over-long single-line function bodies.

I am not editing by hand. I let the formatter's output decide every case, so the header order moves `<algorithm>` to the top and the lambda body becomes a braced block on its own line. The blending arithmetic and the `constant` capture stay exactly as they are. No new test is needed. The existing pixel-exact drawing tests should pass unchanged, which confirms that only the layout changed.